Channel owner kinds (music, mic, effect, main out, center, sub) are passed around as plain integers. Nothing stops a channel number, scene or page index from being passed where a kind is expected. The "is this an output?" test is also copied into several source files, each with its own range check. I want the owner kind to be a real type that the compiler checks, with one shared definition of which kinds are outputs. The curve view should take that type when it attaches to a channel. Behaviour must stay exactly as it is today.

Today the curve view keeps its channel kind in m_nKind, a plain int. The kinds are the integer constants kOwnerMusic through kOwnerSub. That one int is used for several different jobs. It indexes m_nElement, it is handed to OwnerChannel to find the record, it feeds CurveNotifyCode, and it is passed to CrossoverPointToFD as the page that selects the crossover limits. AttachChannel takes an int kind and checks it against kCurveKindCount. The file also has its own anonymous IsOutputKind, which returns true for the range kOwnerMainOut to kOwnerSub. The CEQ source and the owner-channel source each have another copy of it.

The trouble is that an owner kind, a channel number and a page index are all ints, so they can be mixed up silently. The triplicated output test is also a drift risk. If the set of output kinds ever changes, three places have to agree. So the model side is switching to a scoped enum, OwnerKind, with the same numeric values. OwnerChannel, OwnerBandBase and CFilter::Attach will take that enum, and a single IsOutputKind(OwnerKind) is declared next to them. The curve view has to follow: I drop the local IsOutputKind and rely on the shared one.

I want a scoped enum, not an unscoped one, because the whole point is that it does not convert implicitly to int. That means every place that really needs an integer must say so. In the view those places are the m_nElement index, the notify code and the crossover page. For these I use CurveKind(...), which maps the owner kind to the view's page number. It has to be constexpr, because the crossover limit code uses it in case labels. I keep the page as an int there rather than making LimitCrossoverIndex take the enum, since "page" is the view's concept. The curve gallery likewise passes CurveKind(OwnerKind::X) to AddView, which still takes an int.

Inside the view, m_nKind becomes m_kind of type OwnerKind. AttachChannel now takes OwnerKind and computes kindIndex = CurveKind(kind) once. It range-checks kindIndex against kCurveKindCount before indexing m_nElement, and uses kindIndex for CurveNotifyCode. The IsOutputKind and OwnerChannel calls get the enum itself. The constructor's initial code becomes CurveNotifyCode(CurveKind(m_kind), 0). The Show* helpers pass the enum values. SetChannelKind still accepts an int from callers. It keeps its existing range check and casts to OwnerKind only after that check passes, so an out-of-range int never becomes an invalid enum value. PointerEnabled keeps the same logic: the record exists, bypass is off, and the view is not an output while g_autoMode is 1.

Some edge cases matter. The scene rule stays: an output kind with element 1 gives scene 1, anything else gives scene 0. The stored element for outputs is still that scene. Pending reports are still cleared when the notify code changes. The CEQ switch, the mic high-pass and the sub low-pass branches only change spelling. The enum values match the old constants, so the notify codes, the element slots and the page numbers handed to the crossover limits should stay numerically identical. It probably still needs a check that CurveKind is the identity on these values and that kCurveKindCount still covers all six kinds.

Tests should pin down behaviour that could shift. Each Show* call should produce the same notify code and record channel as before, including MainOut, Center and Sub with element 0 and 1. SetChannelKind with an out-of-range value must stay a no-op. Dragging a crossover on each page must still be clamped by the same limits. The pointer must stay disabled on output pages in auto mode and stay enabled on music, mic and effect. The gallery renders of every page should come out unchanged.